The C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, trailing comments are padded to uneven columns, and single-line if/else chains sit on one line. As a result, anyone who runs the formatter gets a wall of unrelated edits mixed into their own work, and a format check cannot be enforced. The tree should be brought to the formatter's output, with no change to what any code or test does.

The query, RFC 3339 and account JSON tests in this file are correct, but their layout was written by hand. The `encodeQuery` call in `SortsKeysByBytesAndJoinsPairs` packs several key/value pairs onto each continuation line. Three rows of the `ParsesInstantAndZone` case table run past the column limit. The trailing comments in `RejectsMalformedTexts` are padded to a column wider than the longest entry needs. The `outside` array lists one string per line, and the raw-string `EXPECT_EQ` in `CompactInRecordOrderWithoutEmptyTexts` hangs its arguments after the opening parenthesis even though the first raw literal does not fit there.

The cause is not a bug. The code has simply drifted from what clang-format produces under the project's settings. I could adjust only the lines that break the limit, but then the next formatter run would still rewrite the rest and the noise would come back. So I take the formatter's output as the ground truth and apply it to every file it touches, not just this one.

In this file, that means the `encodeQuery` initializer now holds one pair per line. The over-long `Case` rows break after the `sys_days(...)` argument, with the duration sum and offset on the next line. The trailing comments are realigned to two spaces after the longest string in each run of commented entries. The `outside` strings are packed into rows. The account JSON assertion breaks straight after `EXPECT_EQ(` so each raw literal starts at a four-space indent. Elsewhere the same pass does similar things. It joins expressions that now fit on one line, such as the `Revoke` error text and the `GRPCDial` async lambda. It splits the `+`/`-`/else chain in `parseRFC3339` onto separate statement lines. It rewraps the `utcSeconds` computation and the immediately invoked lambda in the login-failure table.

The edge cases are all about making sure the meaning does not move. Adjacent raw string literals must keep their order and stay adjacent so the concatenated JSON is unchanged. Comments must stay on the entry they describe: "no zone" stays on the string without a zone, and "offset without colon" stays on the `+0800` case. In `parseRFC3339` the unbraced if/else keeps exactly one statement per branch, so splitting it across lines does not change control flow. The `utcSeconds` expression keeps its parentheses, so the division by `seconds(1)` still applies to the whole sum. None of the string contents, numbers or expected values change. In particular, the nanosecond counts and the boundary texts such as `2262-04-11T23:47:16.854775808Z` stay the same.

Since nothing changes behaviour, no source other than the reformatted files needs to change. The style configuration itself is already in place. Some files the formatter would also touch may not appear here, so I should run it across the whole tree rather than file by file, so the result is stable.

No new test is needed. The existing tests should pass with identical expectations, which shows that the reformatting preserved every literal and expression. The real check is that running clang-format over the tree afterwards reports no further changes. Wiring that into a format check would keep the tree from drifting again.